When an ODBC session fails partway through, for example because the connection drops during an export, the error message names only the connection alias or the caller's label. Several aliases can point at different databases, so the message does not say which database actually failed, and the export routines discard the database's reason and report a bare failure. I want errors raised after connecting, from preparing statements, cursor work and transaction start, commit and rollback, to also name the server-side database, and the export log to record the database's own message.

Right now OdbcSession builds every error label from one of two sources. Prepare uses the label its caller passes in, both for RaiseOdbc and for the OdbcCursor it creates. StartTransaction and the private End helper behind Commit and Rollback use ErrorLabel(alias_). Neither source knows which database on the server the connection actually landed in. That is decided by the connection string and the DSN, so an alias-only message is ambiguous when the same alias can reach different databases or one server hosts many.

The information is available from the driver through SQLGetInfo with SQL_DATABASE_NAME. I could ask for it when an error happens, but the case I care about most is a lost connection, and a metadata call on a dead handle will probably fail or block. So I ask once, right after the connection succeeds and connected_ is set, and keep the result. I store it ready-formatted as a short suffix, ", database 'name'", in a new member, database_note_. That keeps each raise site a simple concatenation, and a failed or empty lookup leaves the suffix as an empty string, so labels stay exactly as they are today for drivers that report nothing.

A few edge cases follow from that. The buffer is 256 bytes and zero-initialised, and I only build the note when the call succeeds and the first byte is non-zero. SQL_SUCCEEDED also accepts success-with-info, which a driver returns when it has to truncate a long name, so a very long name may be shortened rather than dropped. That is acceptable for a diagnostic. The connect failure itself happens before the lookup, so that message keeps the plain label. This is fine, because no database is known at that point. Prepare raises before and after the cursor exists, and both raises need the suffix, as does the label handed to OdbcCursor. That way errors raised later from that cursor, during execution or fetch, probably carry it too, though I still need to check that OdbcCursor builds its messages from the label it is given. In End, both raises get the suffix: the one for SQLEndTran and the one for restoring autocommit.

The note only helps if someone sees it. The export routines in the GL export module, such as WriteDescriptionFile, WriteAccountFile, WriteOpeningBalanceFile and WriteVoucherFile, currently catch std::exception and just call Fail(). Each needs a catch for DBEngineError ahead of the generic one that writes e.what() to the log and then fails as before. This assumes that RaiseOdbc throws DBEngineError, which I should confirm.

I keep the lookup inside the connect path and do not add a public accessor, because nothing outside needs the raw name. The suffix is only formatting for messages, and it should not change the behaviour of DriverName or any other part of the session.

A test should connect to a database with a known name, then force a prepare failure with invalid SQL and assert that the message contains the alias followed by ", database '" and that name. A second test should break the connection, or commit after a server-side disconnect, and check that the commit error carries the same suffix. A third case, with a driver or stub that returns an empty database name, should pin down that the message is identical to today's. Finally, one export routine driven into a database failure should show the database's message written to the log.